The comment above the libcurl signal setting in httpCall says a timer thread of libcurl's own keeps the time limit, which is not how libcurl works. Readers should learn what disabling signals actually costs and why the timeout still covers name lookups.

httpCall sets CURLOPT_NOSIGNAL to 1 so libcurl never installs a SIGALRM handler, because signals belong to the host process. It then relies on CURLOPT_TIMEOUT_MS, derived from limits.timeout, to bound the whole exchange. The current comment explains this with a timer thread inside libcurl. libcurl has no such thread. With signals off, the one place the timeout can fail is the blocking name lookup. The limit holds there only when libcurl resolves names asynchronously, on a resolver thread or through c-ares, and the Debian build of libcurl does that on a resolver thread.

The fix is a rewording of the comment only. It should state that NOSIGNAL means no SIGALRM, and that the threaded resolver is what keeps the time limit in force during the name lookup. No option values change, so runtime behaviour stays the same and no test is strictly needed. Pinning this down would take a test that checks a stalled lookup ends within limits.timeout, and that is probably hard to set up reliably.